The configurator's main window is Russian only. The toolbar, placement and list buttons, the placement label, both context menus, the "Без названия.iml" window title for an unsaved list, and the info line under the preview (including the "no picture" text) are all fixed Russian strings. A user who runs the program in another language still gets a Russian main window. I want every piece of text in this window to follow the window's language, with the same layout and behaviour. Without a translation installed, the Russian text must look exactly as it does now.

Today MainWindow passes bare Russian literals everywhere. Toolbar buttons go through AddButton, the placement and list buttons through PlacementButton and ListButton, and the context menu entries through MenuItem. The untitled title is one compile-time constant, kUntitledWindowTitle, which joins LUMORA_APPLICATION_TITLE with " :: Без названия.iml". The preview path calls PreviewFile and PreviewEntry with only the model and a path or row, so the info line and kNoPictureText come out in Russian regardless of language. None of this text reaches a translator, which is why the window can't change language.

For the widget captions, the direct fix is to wrap each literal in tr() so it gets the lumora::MainWindow context. Object names such as "enableButton" or "convertToBitmap" stay as they are, because they identify widgets, not display text, and tests probably look widgets up by them. The shortcut strings like "Ctrl+B" and "Ctrl+Ins" also stay untranslated.

The title needs more care. The application title is a product name and shouldn't be translated, but the untitled list name should be. So I split the constant. Only the list name is kept, marked with QT_TRANSLATE_NOOP in the MainWindow context so lupdate still extracts it, and a new showUntitled() builds kApplicationTitle + " :: " + tr(name) at runtime. The constructor and clearPictureList both set this title, and a helper keeps them from drifting apart. showListFileInTitle keeps using the real file name. The untitled name is only ever displayed and never used as a file name, so translating it can't affect loading or saving. I'll say that in the header comment. As long as kApplicationTitle matches LUMORA_APPLICATION_TITLE, which I believe it does but should confirm, the untranslated title is byte-for-byte what it is now.

The info line is the harder part, because the text is produced in the model layer (PreviewPicture, InfoLine), which shouldn't call tr() or depend on a widget's translation context. I'll give the preview functions an InfoLineTexts parameter and have the window fill it once, through TranslatedInfoLineTexts(), into a member infoTexts_ set in the constructor before the controls are built. PreviewFile then returns texts.noPicture instead of the fixed constant. I considered handling QEvent::LanguageChange and retranslating live, but the language is probably chosen before the window is built. A one-time snapshot is much simpler and matches how the other widgets get their text. This should be revisited if switching languages at runtime is ever added.

Other code has to follow. The header needs the InfoLine include, the new member and the showUntitled declaration. PictureListTableModel's column captions need the same NOOP-plus-tr treatment so the list headers translate. OptionsDialog needs the same wrapping, and its resolution items go through WindowText. PreviewPicture, PreviewFile and PreviewEntry need the new texts parameter, and every other caller of those functions needs checking.

Tests should cover three things. With no translator installed, the button captions, menu entries and untitled title equal the current Russian strings. With a test translator installed, they change, and the application title part of the title does not. Finally, previewing a non-picture file shows the info line's translated no-picture text, and clearing the list brings back the translated untitled title.